When a server answers with a 5xx whose body says the maximum context length was exceeded, but in different capitalisation such as "Maximum Context Length exceeded", the client should still report a context overflow. It should not treat it as a server error to retry, since retrying cannot help.

The classification table in the LLMClient tests says that a 5xx is trusted as a context overflow only when its body carries specific phrases. A 502 saying "This model's maximum context length is 8192 tokens" becomes ContextOverflow. A 504 about a "context deadline" and a 500 about "input too long for the tokenizer cache" stay ServerError and are retried on the {5, 10} schedule. The phrase match is probably case-sensitive, so the same message in title case from another server would slip through as a ServerError and burn retries.

I want the phrase match to ignore case rather than adding more spellings to the phrase list, which would never cover every variant. I am not widening what counts as overflow, so the proxy time-out and tokenizer cases must stay ServerError. The test pins this down with a 503 whose body is "Maximum Context Length exceeded", expecting ContextOverflow, no retries and the overflow output.